When the SNMP boot counter file in the module's directory is damaged, for example a line that does not parse, session creation fails with -507 and the module never comes up. It stays dead until someone deletes the file by hand. A file in that state should not block startup. It should be replaced by a valid one, and counting should start again at 1.

Today QvCreateSNMPSession calls snmp::getBootCounter and raises kCannotLoadBootCounter for any result below BOOT_COUNTER_FILE_OPEN_ERROR. A missing file or a missing engine line already counts as a first start. BOOT_COUNTER_FILE_CORRUPT ends up in the failing range. This program only ever rewrites the file whole, so damage comes from outside, and refusing to start helps no one. I'll move the threshold so CORRUPT passes and only worse results still raise. When the file is damaged, boots stays 0 and becomes 1.

Saving needs care. saveBootCounter probably tries to keep other engines' lines, and merging into an unparseable file is pointless. So in the damaged case I'll call a separate function that writes only this engine's line atomically, the same way saveBootCounter finishes. It returns the same status codes, so the -508 check on saving stays the same. The header comment should stop listing -507. The test has to pin down three things: creation succeeds, the timer is enabled, and the stored count is 1 with the old garbage gone.